Several source and test files no longer match what the project's formatter produces. The clearest cases are the reply lambdas handed to `DBusCalls::callAsync` in the logind and session-manager clients: their bodies sit far to the right and short expressions wrap mid-line. A long `EXPECT_TRUE` in the main-window test and the `PowerRequests` list in a test helper are also off. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would likely flag these files. Bring them back in line with the formatter, changing no behaviour.

In `LogindClient::send`, `requestForOwnSession` and `findOwnSession`, each `DBusCalls::callAsync` call keeps `m_bus` on the same line as the open parenthesis. The lambda is aligned under that parenthesis, so its body starts deep in the line. The columns left over are so few that `DBusCalls::report(... + DBusCalls::errorText(reply))` breaks over two lines. In `send`, the `!interactive && isError(...)` condition breaks too. In `findOwnSession`, the ternary that pulls the session `Id` out of the `QDBusVariant`, and the one that builds the "Id ist leer" error reply, are each spread over extra lines. `SessionManagerClient::tryNext` has the same pattern.

Nothing here is wrong at runtime. The cause is that the layout is not what the formatter's configuration produces for these constructs. With the lambda as the last argument, the formatter prefers to break right after `callAsync(` and indent the arguments one level. That frees enough width for the `report` calls and the conditions to fit on one line each. A formatter run on any of these files would rewrite these blocks, so the mismatch would keep showing up as noise in unrelated changes.

I will let the formatter do the rewrite rather than reshape the code by hand. I also will not fence these regions off from formatting, and I will not change the column limit. Hand edits would drift from what the tool produces again. Raising the limit would churn every other file. Exempting lambdas would leave two styles side by side. Pulling the lambdas out into named locals would also make them shorter, but that is a structural change for a purely cosmetic problem, and it would separate the error handling from the call it belongs to.

The one thing I must check is that only whitespace and line breaks move. Concretely, four things have to come through untouched:
- the capture lists, including `&verbs` by reference in `send`, and `get` by value in `findOwnSession`, which the lambda uses for `createErrorReply`;
- the early `return done(std::nullopt)` on success;
- the fallback order in `send`: first retry without flags on `UnknownMethod` or `InvalidArgs`, then retry interactively on `InteractiveAuthorizationRequired`;
- the two explanatory comments inside the lambda, which stay attached to their branches.

The German message strings must also stay exactly as they are, because tests and users may match on them.

The same pass covers the other files the formatter touches. That means the lambda in `SessionManagerClient::tryNext`, the over-long `EXPECT_TRUE` on the notification body in the main-window test, and the `PowerRequests` initializer list in a test helper. That list is currently laid out in uneven rows, and the formatter wants two aligned columns. The entries and their order must stay the same, since tests presumably use the list to tell requests from queries. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these spots.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the logind fallback paths and the announcement test that checks the notification body text. A formatter dry run with error reporting over the touched files should then show no differences, which is the real acceptance check here.